When someone types a nominal frame rate of zero, a negative number, text that is not a number, or nothing at all into the capture-log restore window, the value is rejected. The edit box still shows the bad text and gives no explanation. The box should go back to the rate that is really in use and warn the user why the entry was refused.

Right now Edit21Exit only passes Edit(21)'s text to SetCaptureLogNominalRate and ignores its result. That setter already refuses rates of nought or below and text that does not parse, so the state keeps its rate, 30 in the test. The edit, however, keeps showing "0", "-25", "abc" or an empty string, which suggests frames are sought by a rate that is not in force. Since the setter returns whether the rate was taken, I can branch on that. On failure I call ShowNominalRate, which writes the state's rate back with two decimals through FormatWidth, and then raise a warning through Dialogs().

The warning quotes the typed text, so I save it before refilling the edit. It then names the rate in use by reading the refreshed edit, which avoids formatting the number a second time. The test loops over "0", "-25", "-0", "abc" and "". For each one it checks that the rate stays 30.0, that the edit reads "30.00", and that exactly one Warning appears with the exact text. It clears the recorded messages between cases, and again before the FFmpeg part that follows.